Two pieces of test support code each carry their own copy of the same picture-encoding routines. One builds a JPEG from RGB pixels through libjpeg, and the other writes an uncompressed BMP with a chosen info-header size, bit depth and row order. The copies already differ in small ways, such as JPEG quality, an optional EXIF orientation block, and where width and height come from. Any fix has to be made twice. I want one shared implementation that both sides use. The fixture's existing helpers must produce exactly the same bytes as they do today.

Right now the fixture's jpeg_of drives libjpeg itself. It sets up a compress struct with a memory destination, uses JCS_RGB with three components at quality 90, writes the scanlines and copies the buffer out. Its static bmp_variant fills a zeroed buffer with the "BM" signature, file size, pixel offset, header size, width, height (negated when top-down), one plane and the bit count. It then stores rows bottom-up or top-down with BGR channel order and rows padded to four bytes, using its own static put32. The other test source has a near-identical bmp_variant in an anonymous namespace, which reads width and height from surrounding names. It also has jpeg_with_orientation, which is the same libjpeg sequence at quality 98 plus an APP1 EXIF marker holding an orientation tag.

The need is plain duplication. The BMP writer is effectively copied line for line, and the two JPEG encoders share everything except quality and the EXIF marker. I want a single definition of each, declared in a shared header that the fixture includes, here policy_pictures.h. The BMP writer moves out of the other file's anonymous namespace and takes width and height as explicit parameters. The JPEG side becomes jpeg_of_rgb, which takes the pixels, dimensions, a quality and an orientation. That lets both the fixture at quality 90 and the other file's orientation cases call it.

I could have made the fixture's helpers the shared ones, since they already exist. But they take a BMP and derive geometry and pixels from it through geometry_of and rgb_of. The other file works from raw RGB with known dimensions, so the shared layer should take RGB plus width and height. The fixture keeps thin wrappers that do the BMP-to-RGB step. For that reason jpeg_of collapses to one call, and the fixture's local wrapper becomes bmp_variant_of. It would technically overload against the shared bmp_variant because the parameter lists differ, but a distinct name avoids confusion at the call sites in bmp32_of, top_down_of and v5_header_of. The fixture's static put32 is no longer used and goes away.

The edge case I care most about is what orientation 0 means. jpeg_of must not start emitting an EXIF block, so the shared encoder probably has to skip the APP1 marker when orientation is 0. I still need to check that the shared definition does this, not just assume it. Quality also has to stay 90 for the fixture. For the BMP, the fixture's comment said fields beyond the 40-byte header stay zero. The shared writer still allocates the whole buffer zero-filled and only sets the fields above, so the v5 variant's extra header bytes remain zero. I drop that clause from the comment, but the behaviour it described holds. The shared signature uses std::vector<uint8_t>, and I expect the fixture's bytes to be the same type, which is worth confirming.

Beyond this file, the shared definitions have to be compiled into whatever target builds the fixture, which probably means a build-file change. The other file's callers of jpeg_with_orientation and of its old bmp_variant also need to move to the new signatures.

A test should pin down that the fixture's outputs are unchanged. jpeg_of should give a quality-90 JPEG with no APP1 marker. bmp32_of, top_down_of and v5_header_of should give the same headers (size, offset, header size, negative height for top-down, bit count) and the same pixel rows as before. The orientation-carrying JPEGs in the other tests should still decode to the same oriented pictures.